The XML editor program path in the options dialog is read and written as Windows-1251 display text rather than as a file path. Paths with non-Latin characters can then show or save wrongly. This field should handle paths the same way the other path fields in the application do.

Today OptionsDialog::showValues fills m_xmlProgPath with toQString(values.xmlProgPath), and shownValues reads it back with fromQString. Those helpers treat the string as Windows-1251 display text. But xmlProgPath is a filesystem path to an external program. The path helpers have changed: toQPath now builds the QString from app::nativePath(pathText).native(), and fromQPath returns the field's text as a std::string. Elsewhere, the profile settings fields, the recent-profile menu captions, the profile select list and the report window title are all moving to toQPath and fromQPath. If this dialog stays on the text converters, the option goes through a different encoding than every other path. A folder name with Cyrillic letters would probably not round-trip correctly.

The fix is to use toQPath and fromQPath on both sides, so that showing a value and reading it back return the same path. The vendor token stays on toQString and fromQString, because it really is text. A test should set an xmlProgPath containing non-ASCII characters, call showValues, then call shownValues, and check that the value comes back unchanged. It should also check that the field displays the native path. Code that later uses xmlProgPath to launch the editor probably needs a look too, to confirm it expects the same string form.